The live stream's sound does not keep to the video clock. How far the audio runs ahead of the pictures depends on how much the encoder holds back, and while the encoder is priming it can be fed a burst of frames. Sound should be produced only until the audio fed in covers the current picture time plus one picture. That should hold from the first tick, whatever the encoder's delay and whether or not any viewer wants audio.

Right now StreamHub::run feeds audio in a loop of up to 16 rounds per tick. It decides when to stop from what the encoder hands back. While the output is empty (priming) it just keeps going. Once output appears, it stops when the last returned frame's firstSample plus samplesPerFrame reaches elapsedMs. So pacing follows encoder output, not input. Any delay or lookahead in the encoder adds directly to how far ahead we feed, and the priming period can eat the whole 16-round budget in one tick.

I'll keep a running count of samples fed in, audioSamples, and add samplesPerFrame after every successful encodeNext. The loop condition becomes audioSamples * 1000 / sampleRate < elapsedMs, which ties pacing to input time and ignores encoder latency. I'll also move the wantAudio check ahead of the per-frame loop, so we still encode and count when nobody listens but skip building messages. The old samplesPerFrame() > 0 guard goes away. If that value were ever zero, the count would never grow and the loop would hit its 16-round cap, so that is bounded. A zero sampleRate would divide by zero, and that still needs a look. A test should drive ticks against an encoder that has a priming delay. It should check that the number of encodeNext calls keeps fed time just at or past (tick + 1) * FrameMs, that this holds with wantAudio on or off, and that apts still comes from firstSample.